When a port fails to open, or the file to send or receive cannot be opened, nothing records that the link failed. Callers and tests therefore cannot tell a failed open from a successful one. They also cannot tell whether a transfer failed. Each open attempt should leave an accurate, queryable outcome that starts fresh every time.

Today `CComView::OpenPort` clears the selection and stores `portIndex_`. It then tries a serial port below `kPortIndexLimit`, or otherwise falls back to pipes. If `link_` stays null it just returns. If the receive file can't be opened for writing in `kModeRead`, or the send file can't be opened for reading in `kModeWrite`, it shows a `Message`, calls `RestorePort()` and returns. None of these exits leave any failure state behind, so nobody can tell afterwards whether the open failed. I'll add a `linkFailed_` flag and a `transferFailed_` flag. At entry, `linkFailed_` is set to true and `transferFailed_` to false, so any early return counts as a failure by default. Only after `link_` is non-null is `linkFailed_` cleared. The two file-open failures set it back to true after `RestorePort()`. I set it after that call because `RestorePort` might reset state itself, and that needs a look.

The members need declarations and initial values in the header. `transferFailed_` probably gets set wherever the `Sequencer` reports an error, and accessors may be needed. Tests should cover four cases: a bad port index or failed serial open leaves `linkFailed_` true; a missing read file leaves it true; a successful open clears it; and every call to `OpenPort` resets `transferFailed_` to false.